After the PC resumes from sleep, the mail check is meant to wait until the network is reported up, but to run anyway once 30 seconds have passed, and only while the window sits in the tray. Only the case where the network comes back is covered today. A machine whose network never reports up is left unchecked, so it could wait forever without anyone noticing. The wanted outcome is that the 30-second fallback is exercised in both tray and non-tray states, and that the resume tests stay short enough to read.

The resume test loops over inTray. It builds an OverlapRig with a DownNetwork, sets the IMAP server name, adds one account and enables Timer1 only when in the tray. It then calls SystemResumed and checks that TimerResume is enabled exactly when in the tray. It advances 10 s, expects no nodes, flips the network up, advances one more second, and expects three nodes in the tray case and none otherwise, with TimerResume off at the end. The comment above it already promises a run "or after 30 s", but nothing tests that branch. A regression there would leave a resumed PC with a dead network adapter never checking mail, and probably no test would fail.

I want a second loop over whether the network comes back. When it stays down, I advance 20 s after the first 10 s. That reaches the 30 s mark, and I expect the same result as the network-up case: three nodes in the tray, none outside it, and TimerResume disabled. The first 10 s must also still yield nothing. Timer1's normal tick falls inside that window and must not start a run while the server is unreachable, so I note that at the advance. The failure message should carry both flags so a failing combination is easy to spot. I'm also rewording the comment so it says the 30 s run happens whatever the network reports.

The setup is now repeated four times in the loop, plus once for the "network back after it was gone" case. I'm moving it into a small ResumeRig deriving from OverlapRig that owns the DownNetwork and takes inTray. Keeping the network as a member, rather than a separate local, matters. The rig attaches it, so it has to live exactly as long as the rig, and the test reaches it as r.network.

The later NetworkChanged case keeps its behaviour. It uses ResumeRig(true), and NetworkChanged with the network down must not arm TimerResume. After the network comes up and a second NetworkChanged, a one-second advance gives three nodes. If the fallback doesn't actually fire at 30 s in the production code, the new cases will show it, and the timer handling will need a look.